Finding a drawing author's folder in the archive (root, then project, then drawings folder, then author) hits the disk for every look-up. That means it is slow when many drawings are handled in one session, especially on a network drive. The session already keeps listings of folders up to date. I want author-folder look-ups to be answered from those listings as well. Each answer should be remembered while the folders it looked into stay unchanged. Folders made or removed outside the program must still be noticed. The result must match the uncached look-up exactly, and FindAuthorDir must keep its current behaviour.

Today FindAuthorDir walks from the root through the project number, the drawings folder and the author code. At each step AuthorDirStep either accepts the current path because PathHoldsName says it already holds the name, or calls FindNamedDir on the folder. A name with a wildcard that IsSafeFileNamePart rejects ends the walk. After the loop there is handling for a path not found, and in expert mode that shows a notice. Every step that calls FindNamedDir lists a folder on disk, and nothing is kept between calls, so repeated look-ups for the same project pay the full cost again.

I don't want to duplicate the walk. Instead I'll make the step take a finder. The walk moves into an internal FindAuthorDirWith, which receives a function pointer of type TNamedDirFinder. FindAuthorDir passes the plain FindNamedDir, so its behaviour stays the same. A new CachedAuthorDir passes a small wrapper that calls SessionFolderCache().FindNamedDir. That cache version answers from the folder's listing and has to return the same entry FindNamedDir would: the exact name, then name plus a space, then a mask match, in name order. The helper is declared before the public functions and defined afterwards in a second anonymous namespace, so both entry points can reach it.

On top of the per-folder answers I also cache the whole result. The key joins root, prnr, drawingsFolder and aut with a 0x1f separator, which should not appear in these texts. When the root starts with a drive letter, I add DriveRoot for that letter, because a setting can remap the drive. fase is left out of the key, and I need to confirm the walk doesn't depend on it. BeginAnswer and KeepAnswer let the cache record which listings were consulted, so an answer is only reused while none of them changed. Per the comment, a folder that is not found gets searched again each time, which keeps the expert-mode notice appearing. How that is decided belongs to the cache side and still needs checking there.

Tests should clear the session cache, then call CachedAuthorDir twice for every layout case, once listing and once from memory. Both calls must equal FindAuthorDir's result. A second test should set the clock slack to trust modification times. It then creates or removes project and author folders behind the cache's back and checks that the next look-up reflects the change.